The gateway instance's lock rules exist only in comments. FLock is noted as covering the state, message and check time. The status-file lock and the thread lock have no compiler-checked rule at all. A read of the state outside the lock, or a bad lock order, goes unnoticed. These rules should be checked at compile time, as the other shared classes are now.

Today TGatewayInstance holds a std::mutex FLock whose coverage of FState, FMessage and FCheckedAt lives only in a trailing comment. It also has FStatusFileLock, which keeps writers of the status file one at a time with the latest state last. Then there is FThreadLock beside FThread. Nothing stops a method from touching FState unlocked. Nothing stops it from taking FStatusFileLock while it already holds FLock. The project is moving shared state onto the annotated TMutex from core/uMutex.h, which TReachSweep, TPresenceMonitor, TWakeEvent and others are adopting. So I swap the three mutexes for TMutex and mark the three status fields and FThread GUARDED_BY their locks. I also declare FStatusFileLock ACQUIRED_BEFORE(FLock), since the status writer probably takes FLock to snapshot the state while it holds the file lock.

The declarations are only half the work. The source file's std::lock_guard uses need to become TMutexLock, and any helper that expects FLock held probably needs a REQUIRES annotation. Any read that is unlocked on purpose needs a stated reason, as TConnectionSlot::Socket now has. I am not converting the thread handling to TWorkerThread here. That would change Start and Shutdown behaviour, which is a separate step. The real test is a clean build under the thread-safety analysis with warnings as errors. The existing status and start/stop tests should still pass unchanged.